The helper that collects the texts of every control in a shown box fails to build on 32-bit Windows targets, and with some compilers, because of the callback it hands to window enumeration. It should build everywhere the tests run and still return every control's text.

ShownTexts currently passes a captureless lambda straight to EnumChildWindows. That relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is a single calling convention, so this works. On 32-bit x86, though, the callback must be CALLBACK (__stdcall), and a lambda's conversion operator probably yields a pointer with the default convention. MSVC tends to provide conversions to other conventions, but other toolchains such as MinGW GCC or clang probably do not, so the call does not compile or ends up mismatched. The lambda's deduced return type is int rather than BOOL, which is harmless only because BOOL is an int typedef.

Rather than casting the lambda or adding a convention annotation to it, which compilers support unevenly, I'll hoist the body into a plain file-level function declared BOOL CALLBACK. That gives it the exact WNDENUMPROC signature on every target. It keeps the same behaviour: it pushes ModalBoxAnswerer::Text of each child into the vector passed through the LPARAM and returns TRUE so enumeration continues. Whether the new function should have internal linkage alongside the other helpers still needs a look. An existing test that checks ShownTexts returns every control's text, ideally built for both x86 and x64, pins this down.